When the OBEX layer waits on a watch that has gone silent, whether it never answers a connect or never answers a get, the wait runs to its timeout without handing control back to the caller. The application needs a way to have its own callback run throughout such waits so the interface can stay responsive.

The existing test EveryWaitEndsWithTheTimeout shows that waits on a silent watch do end, but only by timing out, and the caller gets no chance to run anything in between. I want a hook that the application registers with obx::setWaitHook. The wait then runs in short slices of at most obx::kWaitSliceMs and calls the hook on each slice. One blocking wait with a periodic timer, or a separate thread, would be the other routes, but slicing the existing wait is simpler. It also keeps the timeout behaviour the same.

The test should cover both silent paths the server can imitate. With SilentOnConnect, obx_connect returns 0. With SilentOnGet, the connect succeeds and obx_open returns 0. In both cases, with the server set to 200 and the wait noted as 400 ms, the hook should fire at least 400 / kWaitSliceMs times. That lower bound fails if the hook runs only once or the slices are too coarse. The test resets the counter for each case and clears the hook at the end, passing an empty function, so later tests are not affected.